When vsync is off, the main loop caps the frame rate by sleeping until a fixed deadline. During that sleep it does not notice when libmpv has a new picture ready. The benchmark and test helpers also call runOneFrame directly with no pacing, so what they measure is not the pace the window actually runs at. The loop should wake as soon as a video update arrives, and the helpers should run frames exactly the way the real loop does.

Today runMainLoop keeps a steady_clock deadline and calls std::this_thread::sleep_until when frames are capped, which happens when app.vsync is false. If a frame was not drawn, it resets the deadline to now, because that frame already waited on libmpv. If a frame ran slow, it resets the deadline so the loop does not then rush a burst of fast frames. The sleep cannot be interrupted, so an update that libmpv posts mid-sleep waits until the deadline. Player already has waitForVideoUpdate, which waits on a condition variable until an update is pending, so I wait there up to the deadline instead of sleeping. Its parameter has to become steady_clock::duration so that deadline_ - now can be passed in without truncating to milliseconds.

I move the pacing into a small PacedFrames object that holds the deadline and exposes run(), which returns whether a frame was drawn. The bench helpers framesUntil, secondsToFirstPicture and frames can then share the real pacing instead of copying the loop. With vsync on, run() returns straight away, since the swap already waited for the display. A test should check that a frame is drawn promptly when an update arrives before the deadline, and that a slow frame does not cause catch-up bursts.